A network request today is bounded only by a connect timeout and by the stall limit set in NetTimeout. A slow but steady transfer can therefore run with no end. Add a cap on a request's total duration that an administrator can set in the Platform section of the system settings, with a sensible default.

The settings table reads Platform/NetConnectTimeout (15000 ms), NetTimeout (60000 ms) and NetMaxReplyBytes. netConfig copies the first two into connectTimeoutMs and totalTimeoutMs. Judging by the test's expected lowSpeedTimeSeconds, NetTimeout really acts as a stall window. So nothing stops a transfer that keeps trickling data. I add a NetTotalTimeout entry next to the other net limits, ReadOnly so it comes only from the system file, defaulting to 600000 ms. TSettings gets an irNetTotalTimeout int beside irNetTimeout, and netConfig passes it through as requestLimitMs. I keep it as a separate setting rather than reusing NetTimeout, because changing that key's meaning would silently change deployed configurations.

The existing test shows that zero and negative values fall back to the default for the other limits. The new key has to behave the same way, and the code that reads the table probably handles this generically, though that still needs a look. The test should pin down four cases for requestLimitMs: key absent gives 600000, "120000" gives 120000, "0" gives 600000, and "-7" gives 600000.